Several source files in the command, notices and MCP code no longer match the project's formatting style. Include blocks are out of alphabetical order, with core/utf8.h sitting after the ui headers. Short one-line getters are spread over three lines. A chain of single-statement if/else branches is crammed onto one line each. Some call wraps still break at a narrower column than the rest of the codebase. Please bring these files in line with the configured formatter so that future edits produce clean, reviewable diffs. Behaviour must not change at all.

Right now the command file's standard includes are in a scattered order: chrono and map come before cerrno, and optional sits between cerrno and cstdlib. The project includes also have core/utf8.h after ui/render.h. EnvLogLevel is a trivial one-expression function that still takes three lines. AttachStandalone writes each `if (name == ...) Attach(...)` branch and its statement on a single line. The fixed JSON fallback in RunGuarded's catch-all puts two adjacent string literals on one line. None of this is a bug. It is drift from the formatter, probably caused by hand edits made without running it, and it means every later touch adds unrelated whitespace noise to a diff.

I don't want to restyle these by hand and risk inventing a house style. I'll run the configured formatter over the affected files and accept its output. It sorts each include group alphabetically, but it keeps the standard and project blocks separate. It folds short function bodies onto one line, splits if/else bodies onto their own indented lines, and rewraps long calls to a wider column. I can see that wider column in the other files: EnvCookie, IsWorkerProcess, ReplacedWorkerPID and IsProcessRunning collapse, and the StartWorkerProcessFromPath signature and the rotate-log Format call are rewrapped.

A few places need care. The RunGuarded output relies on adjacent string literal concatenation: a raw string followed by "\n". When it is split across two lines, the two literals must stay adjacent with no operator between them, so the emitted bytes stay identical. The if/else chain in AttachStandalone has no braces, so I'll check that the reflowed indentation still pairs each else with the right if and that the final `else return false` still falls through to `return true` only on a match. Reordering includes could in principle expose a header that depends on an earlier include. That is worth a compile check, especially for core/utf8.h moving ahead of the platform headers.

No new tests are needed because there is no behaviour change. The existing suite should pass unchanged. If there is a golden test on the internal-error JSON line, it pins down that the output is still byte-for-byte the same. A clean build confirms the include reordering.